The player's right-click menu gives no way to add a subtitle file to the video that is playing. To get external SubRip, ASS/SSA or WebVTT subtitles on screen, a user needs a menu entry that opens a file chooser and loads the chosen file for the current video. Without an open file the entry should do nothing. The window's start-up test should check that the menu has this entry in the expected place.

At startup the player's context menu, PopPlayer, holds the three design items, then Deinterlace and Chapters, and after those the playlist's items. StartsAsDesigned checks those first five by position. It also checks that Chapters is disabled while no file is open. I am putting "Open Subtitle File..." into the menu just after CreateChapterMenu, so it sits at index 5, ahead of the playlist's entries. The engine side now loads subtitle files through LoadSubtitleFile. The menu action only needs to open a file dialog filtered to srt/ass/ssa/vtt, and it returns early when no file is open. It also gets the object name mnuOpenSubtitle.

In the test I raise the ASSERT_GE on the number of actions from 5 to 6, so that reading index 5 stays in bounds. I also update the comment that lists the order of the items. Then I check the exact text at index 5, ellipsis included, because that position is what stops the entry from sliding in among or after the playlist items. I am not asserting that the entry is disabled with no file, because it stays enabled and the handler is what checks FFileOpen. How the dialog behaves, and the dropping or opening of subtitle files, would need separate tests.